The feed list page of the preferences dialog can add, replace and delete feeds one at a time, but there is no way to bring in a list of feeds from a file or save the current list to one. Users moving between machines or readers want to import and export their whole feed list in one step. The page should offer both, each through a standard file dialog.

Today the feed list page's layout code places the Add, Replace and Delete buttons in a column near the right edge, and Dispatch routes their command ids to handlers such as ReplaceSelectedFeed. Importing or exporting a feed list needs two more buttons on that page. I keep them in the same column, at the same x offset and size as the others, below Delete with a gap, so they follow the window when it resizes. Dispatch gets two more cases that call ImportFeedListFromFile and ExportFeedListToFile. Those functions probably belong in a separate OPML module, whose header I include here, which keeps file parsing out of the dialog code. I still need to define the two control ids and put the buttons into the dialog template, including the Japanese one.

Both buttons open a modal file dialog, and a test driver's plain click waits until the handler returns. So the driver needs a step that posts the click without waiting, and a step that finds the open or save dialog by its file name box, types a path or cancels, then waits for the dialog to close. Message box detection has to skip file dialogs, because they have statics too. A test should show the import reading entries into the list, the export writing a file, and cancel leaving everything unchanged.